The verse map's counting loop, like several other loops over questions, rebuilds the brace-initialised `{c, n}` address on every call to the question and user stores. Each loop should name the question once and pass that same value to every lookup, so the code reads consistently and stays clear.

In TVerseMap::Count, the inner loop runs over each chosen collection c and question number n. It writes `{c, n}` three separate times: for QuestionType, for PrimaryVerseNo and for m_user.QuestionByte. Every one of these becomes a TQuestionAddr at the call. Nothing is wrong with the behaviour. But the address is really one thing, and spelling it out again at each call invites a slip later, such as swapping the order or mistyping the index in one of them. I'll make one `const TQuestionAddr q{c, n}` at the top of the loop body and pass q everywhere.

The same pattern appears in TProgressCounts::CountQuestions, TQsList::BuildForStudy and ComputePrejumpWords. TVerseQuestion also keeps a separate Collection and Index, which can become a single TQuestionAddr, so it makes sense to change them all together. Skipping placeholders, the firstVerse/lastVerse bounds and the tried counts all stay exactly as they are. Existing tests of the verse map counts should pass unchanged.